Today a fresh recording starts zoomed to 120 %, so the preview and the export show it larger than it was recorded. Choosing "No frame" from the frame picker does nothing: the frame stays in the preview and is still written into the export. Both should behave the way a user expects. A recording with no frame should start at its own size, 100 %. "No frame" should be a real choice that removes the frame from the preview and from the export alike. The file written has to match what the stage shows.

Two defaults in the editor state cause this. Before any frame is chosen, the placement starts at 120 %, so buildExportRequest reports config.scale as 1.2. Setting the frame preset to an empty key is also treated like an unknown key, which the state tests expect to leave the current frame image and screen rect untouched. That is why "No frame" in the picker has no effect on the preview or the request. The fix is to make an empty key mean "no frame". It should clear the frame image and stop any load still in progress, restore the full-screen rect {0,0,100,100}, and reset the scale to 100. The stage should go back to the movie's upright ratio, or to kDefaultStageAspectRatio when there is no movie. A non-empty key that names no preset should still change nothing and keep the current preset.

A frame that is still loading when "No frame" is picked must not land afterwards. So the clear has to overtake the pending load, probably through the same generation check a newer preset choice already uses. The start scale changes from 120 to 100. Loading a movie should also give the stage the movie's shape and the movie its own size straight away, without waiting for a resetPlacement call.

In this workflow test I pin down three things. The first request before any frame now carries scale 1.0 and a canvas shaped like the recording. After a frame has been in use, setting an empty preset yields a request with no frame and a screen of {0,0,100,100}. That same request's height equals canvasHeightForFrame for 1920 and the recording's size. The state and content-view tests cover the preview side and the overtaken load.